The dialog test sources do not follow the project's configured formatting. Braced initializer lists are written without inner spaces, trailing comments have two spaces before them, and several lines run past the column limit. Running the formatter over the test tree therefore rewrites these files, which makes formatting checks fail and clutters unrelated diffs. The wanted outcome is that the help and about dialog tests, along with the other test files, already match the formatter's output exactly. Test behaviour must not change at all.

The help dialog tests work, but their layout departs from the formatter settings in several places. The key loop in TypingChangesNothing writes its list as `{Qt::Key_X, ...}` without inner spaces. The `QTimer::singleShot` calls in CloseEndsTheModalRun and the about dialog test are single lines too long for the limit. The `::testing::Values(HelpCase {...}, HelpCase {...})` call in INSTANTIATE_TEST_SUITE_P is also one overlong line. The closing namespace comment has two spaces before `//`, and the formatter expects one.

I will make the file match what the formatter produces. I will not hand-tune it or loosen the configuration. Braced lists get spaces inside the braces. Each overlong `singleShot` call breaks after the opening parenthesis, with its arguments on a continuation line and the lambda kept whole. The two `HelpCase` values go on separate lines. The namespace comment drops to a single space. The sibling test files get the same treatment so the whole test tree is consistent. That covers the RTF help-text tests, the settings dialog tests and the find tests. Those files also gain `PrintTo` overloads for their parameter structs so gtest prints readable parameter values. I am not adding one here, because this file's parameterised suite already names its instances through the lambda passed to INSTANTIATE_TEST_SUITE_P.

This is whitespace and line breaking only, so I need to be careful not to alter a token. The values and order in the key list must stay the same. So must the `"x"` text argument, the button object names `closeButton` and `okButton`, and the expected `QDialog::Accepted` results. The test names produced for the Editor and Table instances must not change either. To verify, the suite should build and pass unchanged, and running the formatter in check mode over these files should report no differences.